On Linux and other POSIX systems, texts that come from the system itself, such as strerror's descriptions of errors and the print spooler's messages, show a '?' for every letter outside ASCII, even when the user's locale is, for example, Polish UTF-8. Our own translated messages come out fine. The system's texts should keep their letters too. Numbers and the printer's output must not be affected.

At present chooseMessageLanguage sets only LC_MESSAGES from the environment and leaves every other category at "C". gettext then finds the translation. But the C library writes its own localized texts in the LC_CTYPE character set, and in "C" that is ASCII, so strerror and the spooler turn each non-ASCII letter into '?'. The fix is to take LC_CTYPE from the environment as well. It only fits if that character set is UTF-8, since our messages are written in UTF-8 and are printed next to the system's texts. I check nl_langinfo(CODESET) against "UTF-8". If the user's locale uses another charset, or setlocale fails because the locale isn't installed, I fall back to "C.UTF-8". If even that is missing, I return to "C", which is the behaviour we have today.

I don't want setlocale(LC_ALL, ""), because LC_NUMERIC has to stay "C" for reading and writing numbers. I should check that changing LC_CTYPE leaves nothing of ours behind. The dialogue's UTF-8 decoding is our own code, the printer's bytes come from our code page table, and C++ streams keep the classic locale, but the code that relies on this probably deserves a look. A test should pin down three things: LC_NUMERIC stays "C", LC_CTYPE ends up UTF-8 or "C", and a non-UTF-8 or unknown locale does not leave LC_CTYPE in a foreign charset.